The station UI is still built from ported form classes. TForm1 is the main window and TForm2 the instrument panels, the files have names like Kalvr.h and pHvis.h, and StationWindows holds it all together. Tests and the app reach into `st->w.panels` for panels and have no clean way to get at the engine or controller state. The UI now lives under a ui/station area with descriptive names, and the UI test harness has to follow it so the tests build and exercise the same windows through the new surface.

The test harness's `Running` fixture builds a `Station` and then a `StationWindows` over it. It shows the main window and waits for `first_tick` to clear. `main()` returns a `TForm1&`, and `panel(s)` indexes `st->w.panels` directly. Those types and headers are going away, and the main window moves to `MainWindow`. `MainWindow` now owns its panels through `panel(int slot)` and takes a `StationController` in its constructor. The instrument clock header also moves from comm to model. So the includes and the fixture's types have to follow.

I'll swap `StationWindows` for `StationSetup`. It takes the same `Station&` and exposes `main()`, like `kalvor::ui::StationSetup station(st); station.main()` in the application's main. It also exposes `controller()`. `panel(s)` should go through `main().panel(s)` rather than reaching into station internals. That way tests see exactly what the UI sees. One catch: `MainWindow::panel` returns null before the start-up step has made the panels. Dereferencing it is only fine after `start()` has waited for `first_tick` to clear, which is how the fixture already works. I'll also add `controller()` and `engine()` accessors, so tests can check the controller's engine state instead of the old station fields.

The `action` and `menu` lookups by object name keep working only if `MainWindow` keeps the names N2…N14 and "Form1". It appears to, but the .ui file probably needs a look. Tests should pin down that panels exist after start-up and that the menu actions are found by name. They should also check that connect and disconnect toggle the N9/N5 checks through `connectionChanged`.